The download progress dialog can open behind the main wizard window, where the user never sees it. Screen readers also announce its progress bar without any name. It should always stay above the main window, and its bar should be read out as "Downloading" in the user's language.

Right now ShowDialog only centers the dialog on the parent with tb::CenterWindowOnParent. Nothing ties it to that window, so the window stack is free to place it underneath. Centering fixes where the dialog sits, not its z-order. So I make parent the owner with tb::SetWindowParent before centering. An owned window stays above its owner, which is more dependable than raising the dialog once and hoping it stays on top. This belongs to a wider pass giving screen-reader names to the wizard's controls from the string table.

For the name, SetControlLocalizedString already loads the bundle and sets each control's text. I'll set the progress bar's accessible name from stringDownloading there, so it follows the language. One edge case: ShowDialog sets m_progressBar to nullptr when the control isn't found. I still need to check that tb::SetControlAccessibleName accepts a null control, or guard the call. A test should pin down that the bar reports the localized "Downloading" name and that the dialog opens with the main window as its parent.